The test helper that kills child processes by program name does its own scan of /proc and parsing of each stat line inline. Other test code probably needs the same list of our children with a given name, so the lookup should live in one reusable place, with killing unchanged.

Today kill_children_named walks /proc with an error_code iterator and reads the first line of each entry's stat file. It takes the name between the first '(' and the last ')' and skips entries whose text is too short after the ')'. It then reads the state and parent pid, keeps entries whose parent is getpid() and whose name equals `name`, and sends SIGKILL to the pid parsed from the directory name. Doing the scan and the kill in one loop means any other code that wants to find or wait on these children has to copy the parsing.

I will move the scan into a function that returns the matching pids, children_named, and reduce kill_children_named to a loop that calls kill on each one. That function keeps the rfind on ')' so names containing parentheses still parse. It also keeps the error_code iteration, and it still skips entries without a readable stat line. Reaping stays with the background reaper. Callers that copied the scan probably need a look. A test should start a child with a known name and one with another name, then check that only the first is found and killed.